The paint feature in design files has no way to select a region of the canvas and then move, copy or delete it. Users want to be able to do that with rectangular, oval or lasso selections. The design-seed fixtures should also cover this, including a selection that is incomplete and should be rejected.

Today Design_Seeds writes paint fixtures for brush, rect, eraser and spray strokes. It also writes paint_bad.json, which has a brush point out of range, as the failure case. Nothing exercises a select tool. I want two new seeds placed beside the existing ones. The first, paint_select.json, starts by painting a solid rectangle so there are pixels to work on. It then does three selections. An oval marquee is copied to a new place. A plain rectangular selection with shift set is moved far enough that it goes off the canvas at [-1200, 1100]. A lasso polygon of four points, one of them at [0, 0], is deleted. The second seed is the bad case: a select that sets copy but gives no move target. That should fail because copying needs a destination.

I'm putting these in the seed table rather than writing one-off test files, because the existing paint fixtures already live there. The loader and renderer for the select tool have to accept the marquee, move, copy, delete and shift keys. Tests should check three things. The copy leaves the source pixels where they were. A move that goes off the canvas clips instead of erroring. The bad seed is rejected with a clear message.